Every search, duplicate lookup and indexing call works against a single process-wide index: one global database connection, with thumbnail paths built from the global configured data path. So two libraries cannot be open at once. A search against one would read the other's rows, or return paths under the wrong folder. I want each open index to answer only from its own rows and its own data folder. A change to one index should leave the other's results untouched. This matters for running several libraries side by side, and for tests and benchmarks that build more than one index.

Today the search functions take only their query arguments, for example `similaritySearch(sample)`, `colorSearch(colors)`, `moodSearch(temperature, noise, balance)`, `exactDuplicates()`, `similarPictures(120)`, `indexImage(file)` and `removeImages(...)`. Inside, they reach for the static `IndexDatabase::connection()`. The result paths are prefixed by `thumbnailPrefix()`, which reads `Config::instance()->dataPath()`. The fast path goes through `FeatureIndex::withCurrent(callback)`, and that has no way to know which database it serves. The test mirrors this with `IndexDatabase::connection()`, `IndexDatabase::sidecarPath(".features")` and `IndexDatabase::open()`. Everything assumes one index per process.

The root cause is hidden global state. Connection, data path and the in-memory feature cache are each resolved implicitly. A second index has nowhere to live. I could keep the globals and swap the "current" index around each call, but that is fragile and not reentrant, and a cache built for one database would silently answer for another. I prefer to make the index an explicit argument. Every search takes a `const IndexDatabase&` first. `withCurrent` takes that index so the features it hands out belong to it, and `thumbnailPrefix` uses `index.dataPath()`. The SQL fallbacks (`similaritySearchBySql` and the others) get the same argument so both paths stay comparable. `indexImage` also needs the library settings, since it can no longer read them from config.

In this test I go through the test's `currentIndex()` accessor and the `TestIndex` object instead of statics. Connections come from `currentIndex()->connection()` and the sidecar from `currentIndex()->sidecarPath(...)`. The "process starting on a bad file" case reopens through `m_index->library().open()`. `IndexDatabase::isServer(db)` stays a static check on a connection, because it describes the engine rather than a particular index. `indexUsable` gains a defaulted index parameter, so existing calls keep testing the current index and the new test can name one.

The edge cases I care about concern the feature cache. A cached `FeatureIndex` must be tied to its own database. Otherwise deleting rows in one index could be masked by, or leak into, the other. The returned paths must carry each index's own data folder. When a second index goes out of scope, the first must keep answering correctly. Building a second `TestIndex` probably moves the current-index pointer, so afterwards I point `currentIndex()` back at the first before the final check.

The new test, `eachIndexHasItsOwnFeatures`, generates 30 rows in the first index and checks that it is usable and that a mood search returns 30. It then opens a second `TestIndex` on the same engine and generates 12 rows there. The second index's mood search should return 12, and its first path should start with the second index's data path. Next it deletes rows with id above 20 from the first index. After that, the first's mood search should return 20 paths under its own data path, and the second's results should equal what they were before. After the second index is destroyed, the first should still return 20.

Elsewhere, the benchmark harness and the application front end must stop setting global config and instead hold an opened database or library to pass down. Any remaining callers of the old single-argument signatures still need a look.